The simulator's command line is rougher than that of the other karolx programs. It accepts only the long forms of help and version, so -h and -V are rejected. A bad argument gets a vague "bad argument … (see --help)" that never says whether the option is unknown or its value is missing or wrong. Leaving the value off --link or --transcript gives the same unhelpful message. The help text also does not say what the exit codes mean. Scripts and users need clear errors and documented exit statuses that match karolx-log's style.

Today main scans for exactly "--help" and "--version" before anything else, and ParseArguments treats --link and --transcript as matching only when a value follows. Without a value, the test `arg == "--link" && value` fails and the argument falls through the rest of the chain. It probably lands in the unknown-option branch. The user then sees "bad argument --link", which wrongly suggests the option itself is unknown. Every failure shares one message, so nobody can tell a typo in an option name from a missing or unparsable count.

I give --link and --transcript the same structure as the count options. They match on the name alone and set ok from whether a value exists. This makes them flow into the common error path with usedValue still true. The reporting then splits on usedValue: "bad or missing value for '…'" when the option took a value, and "unknown option '…'" otherwise. That relies on the branches for flags and unknown arguments clearing usedValue, which I still need to confirm. The second line follows karolx-log: "Try 'karolx-sim --help' for more information." Assigning an empty path when the value is missing is harmless, because ok is false and parsing stops there. For the early scan I add -h and -V next to the long forms and hold the argument in one string_view. The usage text lists the short forms and gives the exit statuses as 0, 1 and 2. I have to check that main actually returns 2 when parsing fails and 1 when the terminal cannot be made, or the text will be wrong.

Tests should cover these cases. -h and -V print and exit 0. A trailing --link, or --chunk with a non-number, reports a bad or missing value. An unknown option reports "unknown option". All of these failures exit with 2.